The setup of the background thread that writes an image to a device lives inline in the main window's start-burning routine. That routine moves the burner onto a raw QThread, wires it to quit after one run and delete itself, and sets the stack size and priority. The window knows far too much about threading details, and that setup cannot be reused or tested on its own. The thread setup should sit in one dedicated place, with the same behaviour it has today. The window should only ask for a ready thread and start it.

Right now start_burning creates a bare QThread and moves m_image_burner onto it. It connects started() to burn_image, and also connects started() to the thread's own quit with a direct connection, so the event loop ends once the run is over. It connects finished() to deleteLater. Before start it sets a 0x1000000 stack size, starts with InheritPriority, and then raises the priority to TimeCriticalPriority. That is all generic plumbing mixed in with the window's own job, which is to hook the burner's finished, device_disconected, error_msg and progress signals to its slots and move the stage to burning.

I want to pull that plumbing into a small burner_thread helper in image/burner_thread.h. burner_thread::make takes the image_burner and returns the configured thread, and burner_thread::start handles stack size and priority. I keep make and start apart because the window still has to connect the thread's finished() to m_burner_stopped, and set the stage, before the thread runs. Folding start into make would race those connections. m_burner_thread probably stays a plain QThread pointer, so the existing connection to m_burner_stopped and the catch path need no change.

The order of the connections matters. deleteLater on finished and the quit-on-started trick have to be set up inside make, so they are in place before the window adds its own finished() slot. The start-then-raise-priority order has to stay as it is. A test should check that the burner ends up with the new thread as its owner, that burn_image runs once, that finished() fires and the thread gets deleted, and that the stack size and priority match today's values.